The DoubleValidator header exposes all of the class's internals: the range and decimals fields, the default text, the key-press bookkeeping, the private helper methods and a private slot. Every internal tweak to the validator therefore touches the public header and forces everything that includes it to rebuild, including the Designer widget plugin. This also invites layout breakage for anything built against an older header. The header should declare only the public interface. The validator's observable behaviour must stay exactly the same: typing, the placeholder handling, committing on focus-out and Enter, and the cursor repair.

Today DoubleValidator keeps its whole state in the header: m_bottom, m_top, m_decimals, m_defaultText, m_eraseKeyPressed and m_previousText. Next to them sit the private helpers attachToParent, formatValue, fractionDigitsFit and commitInput, plus a private slot, repairDefaultTextInput. The slot exists only so that eventFilter can queue it through QMetaObject::invokeMethod on MouseButtonRelease and FocusIn, so that the cursor is fixed after the line edit has placed it. None of this is part of the contract, yet all of it lives in the class definition that users include.

I want to move to a pimpl. The header should keep the public API, the eventFilter and validate overrides, a forward declaration of DoubleValidatorPrivate, and one member, a const std::unique_ptr to it. That needs <memory> in the header. The destructor is already defined out of line as defaulted in the source file, which is what a unique_ptr to an incomplete type requires, so nothing changes there. Both constructors build the private object with make_unique, passing minus and plus infinity and 3 in the default case. defaultText takes initialDefaultText() as a default member initializer in the private class. That helper sits in the anonymous namespace, which probably comes before the class in the file, but I should confirm it.

For each helper I have to choose where it goes. formatValue, fractionDigitsFit and commitInput work on the range, the decimals and the default text, so they become members of the private class. commitInput takes the line edit as a parameter, because the private object has no parent to cast. attachToParent only needs the validator as the QObject to install as an event filter, so it becomes a free function in the anonymous namespace that takes the validator. The cursor repair only needs a line edit and the default text, so it also becomes a free function. I could keep the slot and only move data, but then the header would still list a private slot and moc would still see it, and hiding that is the point. invokeMethod accepts a functor with a context object, so a lambda capturing this, queued with Qt::QueuedConnection, replaces the slot.

There are edge cases to check. The lambda reads d->defaultText when it runs, not when it is queued, which matches the old slot reading m_defaultText at call time. With the validator as context, a pending call is dropped if the validator is destroyed first, as the slot was. validate is const, and the const unique_ptr still gives a mutable pointee, but validate only reads. eventFilter keeps resetting eraseKeyPressed and previousText on every event and sets them on key presses, as before. The error messages and early returns in setRange, setBottom and setTop stay the same. Only the storage they write to moves.

Everything else in the source file is a mechanical rename from m_ fields to d->. That covers the range-extension loops in validate, the bound prefix checks through formatValue, and the comparisons of the placeholder against previousText. Code elsewhere that touched these members should not exist, because they were private, but a grep for the old names is cheap.

Tests should pin down that behaviour is unchanged. Acceptance and rejection of partial inputs around the bounds and the decimals must stay as they are. One erase key on the placeholder must clear it. Focus-out and Enter must commit a formatted value, or the default text when rounding steps over a bound. After FocusIn and after the event loop runs, the cursor must sit behind the placeholder. Destroying the validator with a repair call still queued must not crash.